The page-state test helper has two branches that do the same thing: one for named line edits and one for combo boxes. It reads as duplicated code and draws a static-analysis warning. The tab-order test also grows a vector without reserving its size. Tidy both up without changing test behaviour.

In the helper that gathers widget state into the `all` map, radio buttons record "selected" or an empty string. Named `QLineEdit`s and any `QComboBox` both record `text(name)`, but through two separate `else if` branches with the same body. Folding them into one condition keeps the exact semantics. The line edit still needs a non-empty `objectName`. The combo box still has no name check. Radio buttons are still tested first. I keep the conditions as they are and only join them with an OR. Adding a name check for combo boxes would change which widgets get recorded, and that is not the goal.

In `TabFollowsTheReadingOrder`, `names` is filled with one entry per element of `stops`. Calling `names.reserve(stops.size())` before the loop avoids repeated reallocation and satisfies the usual performance lint. Neither edit should change any assertion outcome. The existing parameterised tests over every page state are the check: they should pass unchanged.